The path and autostart helpers still carry capitalised names such as SetRunEntry, FileExists, DirExists and FolderOfPath, while the rest of the codebase names functions in lower camel case. These helpers should be renamed to match the rest of the code so that callers read consistently, with no change in behaviour.

Today this test sets a relative XDG_CONFIG_HOME, calls SetRunEntry for Quillmark, and expects the desktop entry to appear under home's .config/autostart and nothing named "relative" to appear in the working folder. The checks use FileExists. These names are the only capitalised ones next to helpers such as makeFolders, readFile and writeFileAtomic. The settings fields and tab methods, such as astrHeaders and subLoadFiles, are being renamed in the same sweep. The renames here are setRunEntry and fileExists, along with DirExists becoming folderExists and the FolderOfPath, FileNameOfPath and StripTrailingBackslash helpers moving to lower camel case.

I am renaming the helpers outright instead of keeping the old names as aliases. Aliases would leave two spellings in use. The cost is that every caller has to change together: the autostart, registry, Windows file I/O and path tests, and probably production call sites that still need a look. This test's logic stays exactly as it is. The existing assertions keep pinning the behaviour, and compiling them is what catches any caller left behind.